Closing the batch window while files are being processed asks whether to end now, close after the current file, or keep processing. If the batch finishes while that question is still open, the question stays on screen and asks about something that is over. The user still has to answer it, and choosing "继续处理" keeps open a window the user meant to close. When the batch ends during the question, the question should go away by itself and the window should close, as the user intended when they asked to close it.

Today mayCloseDuringBatch calls m_prompter->choose with three answers and acts on the returned index. onBatchFinished only clears m_running and updates the UI. Nothing touches a question that is still open. The code after choose already copes with the batch having ended meanwhile for the first two answers. But the dialog itself keeps running, and answer 2 still returns false, so the window stays open.

I'll have the prompter able to take its open question back. The Prompter keeps a QPointer to the box it is exec'ing and gains a virtual withdraw() that rejects that box and marks it withdrawn. choose then returns -1, which its header comment now documents. BatchWindow sets a flag around the choose call, and onBatchFinished withdraws only while that flag is set, so a finish at any other time leaves the prompter alone. mayCloseDuringBatch treats -1 as "close now": the user had started closing, and there is no batch left to wait for. I reset the flag right after choose returns, before any early return. The alternative, checking m_running after the dialog, would still leave a stale dialog waiting for a click, so I'm not doing that. withdraw() on a prompter with nothing open must do nothing.

The test's FakePrompter has to model this. withdraw() sets a flag, choose clears it on entry, and choose returns -1 if whileChoosing withdrew. closeWhileTheBatchEnds gets a "finished" column. The new row calls onBatchFinished while the question is open and answers 2, and it still expects close() to return true. That pins down that the withdrawal overrides a "go on" answer. The existing rows keep only clearing m_running and keep their results.